When a walk is told to pass on only the dirty fields of columns below a given column, it still hands over every quoted field in those columns. Many of these are already in exactly the form a writer would produce: one pair of quotes around the whole value, no doubled quotes inside, and a separator or line break that makes the quotes necessary. Each such field costs a callback that changes nothing. The walk should be allowed to leave these fields out, and the documented contract should say that it may, so that walks over wide files do less per-field work.

In the block loop that handles columns below `passFrom_`, the walk jumps from mark to mark while the field under way is clean. Every field it ends while `dirty` is set goes to `onField` with the dirty flag. Dirty only means the field holds a quote somewhere. So a value like "a,b" is reported even though rewriting it would give the same bytes. I want to drop exactly those fields and keep every other case as it is, so the check has to be conservative.

A field counts as kept only when all of these hold. It starts inside the current block, so `fieldStart >= block`. It is at least two bytes long. Within its span, the `quotes` mask has bits set only at its first and last byte. Between those two quotes sits at least one byte that needs quoting. Everything else still goes through `onField`: a field crossing a block boundary, an empty "" (nothing inside needs quotes, so a writer would drop them), a needlessly quoted "abc", and a value with doubled quotes. What needs quoting is line breaks plus a delimiter. I take the `separators` mask when `delimiterByte_` equals `separator_`, and the `delimiters` mask otherwise. Computing that mask once per block, before the mark loop, keeps the added cost small. The spans come from `LowBits` and the start offset, checked against `position`, which is below 64.

`column` still advances for every field, kept or not, so column numbering holds. The comment on `SkipCleanFieldsBelow` has to say that such fields may now be left out, and every caller's `onField` still needs a look to confirm none relies on seeing every dirty field. Tests should pin down a few cases. A quoted field holding a separator, or a line break, gets no callback. The following cases do get one: "abc", "" and "a""b", a quoted field that straddles a 64-byte block, and the case where the delimiter differs from the separator.